The FEC name table in the reader packs eleven code/name pairs onto two long lines. That makes it hard to check which code maps to which text and awkward to review when an entry changes. Lay it out one pair per line, with no change in behaviour.

kFecNameByCode is a std::array of 11 CodedValue pairs that map each file FEC code to its cell text. The comment above it stresses that "7/8" is code 5, not 4. Codes 0 to 3 are the fixed rates 1/2, 2/3, 3/4 and 5/6. Code 4 and codes 6 to 10 all read "auto". With six entries on one line and five on the next, it is easy to misread which position holds "7/8", and that mapping is exactly the one the comment warns about. Any later edit to a single entry would also rewrite a whole crowded line.

So I'm only changing the layout, one brace pair per line, and keeping the trailing comma so the formatter leaves it vertical. The element count, order and strings stay as they are, so the array size of 11 still matches. I see no reason to redesign the table or replace it with a switch, since the lookup code around it works. No other code needs to change. Existing tests for FEC lookups should pass unchanged, and any test for code 5 mapping to "7/8" must still hold.